Appending text to a bounded line always measures the string at run time, even for fixed string literals, where the length is already known when compiling. Literals should cost no run-time length scan. Runtime strings such as the waypoint name prefix must still append correctly.

Today BasicBoundedText::Text takes a const Char pointer and calls std::char_traits<Char>::length on it. Its comment hopes that inlining lets the compiler fold the length of a literal, but that is not guaranteed. I want literals to be measured from their array type instead, so I'll make Text a template over a character array of size N that puts N - 1 characters. A pointer argument can't bind to that overload. Runtime, null-terminated strings then need their own entry point, String, which keeps the old length-based behaviour. I prefer this over a single overload set, because a split name makes the choice explicit and avoids a pointer quietly taking the wrong path.

In RouteWriter::AddWaypoint, namePrefix is probably a pointer rather than a literal, so it has to go through String. Every other Text call in that function passes a literal and stays as it is. The compiler will flag any other callers that pass pointers, and each of those needs switching to String too. A test should check that a literal and the same text passed through String produce identical output, including when the text is truncated at the room limit. It should also pin the waypoint line produced with a given prefix.